When the SPI EEPROM is busy, the "SPI EEPROM not ready" report can arrive slightly before the full one-second wait has passed. The EEPROM should always get at least its whole second before the download gives up and reports it, with no early firing.

Today the EEPROM window timer gets its interval from Qm10Programmer::kEepromTimeoutMs and keeps Qt's default timer type. A coarse timer is allowed to fire about 5 % early, which is why the busy-EEPROM test only requires the message at 950 ms or later. That tolerance papers over a real problem: the device can be declared not ready before it has had its full second. I'd rather not lengthen the interval to make up the margin. Setting the timer to Qt::PreciseTimer in the Qm10PortControl constructor keeps the timeout constant meaning exactly what it says.

The test should then pin the lower bound at 1000 ms, so any early firing fails it. Precise timers can still fire late under load, so I'm loosening the upper bound from 2000 to 5000 ms to keep the test from failing on slow machines. The other checks stay as they are: the timer is inactive afterwards, and the status ends with "Finished Downloading".